Auto-lock does not fire in one case it should. "Entrar novamente" and "Usar outro e-mail" put the sign-in screens (e-mail entry or the code prompt) in front of a vault that is still open. The idle timer only runs while the code list is showing, so an open vault can sit in memory indefinitely behind those screens. It should lock after the configured idle minutes wherever the vault is open. It should still wait while an unconfirmed new recovery key is on screen, and the sign-in screen should stay in front. The code list rows now kept between frames must also not outlive a lock.

Right now `prepare_frame` gates the whole idle check on `phase.is<Phase::Unlocked>()`. Inside that gate it reads `auto_lock_minutes` and whether `new_recovery_key` is set. It takes the idle seconds from `parts_.idle`, or from `last_activity` when that is missing, and calls `lock_now()` once idle times 1000 reaches minutes times `auto_lock_minute`. The sign-in flows that leave the vault open change the phase to `SignIn` or `AwaitingCode`. That means the gate is false while the key is still held, and nothing ever locks it.

The fix is to widen the condition. The check should run when the phase is Unlocked or when `vault_key_present()` is true on the shared state. I could just add every sign-in phase to the condition, but that ties the rule to the list of screens instead of to what matters, which is whether a key is in memory. I'll compute `minutes` and a single `check_idle` flag while holding the state lock. The recovery-key wait moves behind a small state query, `idle_lock_waits()`, so the reason for waiting lives with the state rather than being spelled out here. After that the function returns early when `minutes` is 0 or `check_idle` is false, and the idle arithmetic runs unchanged outside the lock at two fewer levels of nesting.

The edge cases stay the same. Zero minutes still disables the lock, the `last_activity` fallback is kept, and a pending recovery key still blocks the lock even when it sits behind a sign-in screen.

Separately, the code list is about to be cached across frames in a `code_list_` member. Those rows come from the accounts, so the cache has to be cleared in `lock_held` next to the other per-vault UI state. It also has to be cleared in `update` wherever the phase is seen not to be Unlocked, next to the `sheet.reset()` there.

A test should cover both `AwaitingCode` and `SignIn` phases over an open vault with the limit set to one minute. At 60 idle seconds the vault locks and the search is cleared; at 59 it does not lock. An unconfirmed recovery key holds off the lock even at 600 seconds. In every case the phase stays what it was.